When the L-BFGS refinement runs many passes on a small batch, it fits the batch's noise and lets the weights grow large. I want an optional weight-decay penalty on the weights during refinement. It should be scaled so that larger batches are held back less, should leave biases free, and should default to no penalty so current results don't change.

Right now `GradientRefiner::refine` takes the loss id, steps, rate, method and pass budget. `evaluateAt` returns the plain loss, and its slopes are just the bias gradients followed by the weight gradients copied into one vector. Nothing stops the weights from drifting while the refiner chases a small batch. I'll add a trailing `decay` argument that defaults to 0, so existing callers behave exactly as before. `refine` stores `decay / x.rows` in a member, or 0 when there are no rows, which avoids dividing by zero. `evaluateAt` then adds decay_·g² to the loss and 2·decay_·g to the slope, but only for genes from `biases.size()` onward, so biases stay unpenalised. Doing it inside `evaluateAt` keeps the loss and the gradient consistent for the line search, and the finiteness check runs on the penalised values.

The caller in the dataset loop has to pass the request's decay through, and the strategy's settings should validate `weight_decay` as finite and non-negative. A test should refine the same start with and without a large decay and check that the squared weights end up clearly smaller with decay.